When another program, such as a patchbay, takes away the MIDI connection our ports have made, our input and output stay cut off. They should be able to connect to the same source or destination again, with nothing else changing, so MIDI flows again without the user re-selecting devices.

Today the RtMidi-backed ports, RtInputPort and RtOutputPort, know how to connect to an endpoint and disconnect from it, but not how to reconnect. If an outside program breaks the link, the port still believes it holds m_source or m_dest, but nothing is delivered. The base InputPort and OutputPort classes are gaining a virtual Reconnect that does nothing by default, so the RtMidi ports need their own overrides. The caller, ReconnectPorts, only reaches a port when that port and its current endpoint are both set.

I could do a DisconnectSource plus ConnectSource with the stored endpoint. But that goes through the full connect path, and the contract says nothing else should change. So I ask the underlying connection object to reconnect instead: m_conn for input and m_out for output. I guard each on m_source or m_dest, because a port that was never connected has nothing to restore. A test should check two things. A port connected to an endpoint whose link was taken away gets it back, with the same endpoint. An unconnected port stays untouched.